At startup the city map screen is built in full, with its layout, figures, scenery, palms, lamp lights, fountain jets and vehicles, even though it stays hidden until the curtain first opens it. That work makes initialisation slower than it needs to be. Only what the places, the walk and the way editor need should load at the start. The rest of the screen should be built on first opening. Anything that touches the map earlier must still behave correctly.

Today LoadCityMap calls LoadForm, so the init test expects g_MapObjects to hold the 28 places plus the map's figure, player icon and halo, 51 scenery pieces, 28 palms, 18 lamp lights, the fountain with its jets, and nine vehicles. Nobody sees any of it until the curtain opens. Dropping the load entirely is not possible, because the way graph gives places their door way points and g_pWayGraph points into it. So I am splitting the load. DeferScreen reads only the graph. MakeDeferredScreen builds the rest on the first Show through a LoadScreen helper that takes loading steps when it runs during the start. After init the test should see only the 28 places, ScreenDeferred() returning 1, and the frame still hidden.

Some code reaches the screen's widgets before it exists. SetCityMapButtonsEnabled pokes m_pBMenu and m_pBPacebook, so it moves to SetButtonsEnabled, which records the state for a map made later. Opening the cheat box needs m_pCheatBox, so it builds the screen first. The level-end test should check that the buttons stay disabled once the screen is made after the letter. Other users of the map's children probably need a look too.